The flush-time sort in the table index buffer defines its (key, row pointer) ordering twice. One copy handles keys with no shared prefix, and an inline copy handles keys whose heads come from the first differing byte. The two could drift apart and order entries differently. There should be one ordering used on both paths, with unchanged results.

Today `before` compares two refs by their 8-byte `head`, then by the full key from `key_of`, then by `row_pointer`. In the flush, `shared_prefix` finds how many leading bytes all buffered keys share. When that is zero, the sort calls `before`. Otherwise every ref's head is recomputed with `head_of(key_of(r), shared)` and the sort uses a lambda that repeats the same three-step comparison on `substr(shared)`. After sorting, the heads are reset to the first 8 bytes. The duplicated comparison is the risk: a change to tie-breaking in one copy would not reach the other.

I'll give `before` an offset parameter `from` that defaults to 0, so existing callers keep comparing whole keys. It compares `key_of(a).substr(from)` with `key_of(b).substr(from)`. The flush then has a single `std::sort` that calls `before(a, b, shared)`. The head rewrite before and after the sort stays conditional on `shared != 0`, and a comment notes that lookups expect first-8-byte heads. With `shared` at 0, `substr(0)` gives the whole key, so that path behaves as before. Skipping the shared bytes is correct only because every key holds them, which `shared_prefix` guarantees. Other callers of `before` still need a look, to confirm none passes heads computed at an offset. A test should flush keys with a long common prefix and keys with none, including equal keys with different row pointers. It should check the sorted order and that lookups still find every entry afterwards.